The constant dialog only keeps a name free of blanks by swallowing the space key. A pasted tab or space, or characters such as a double quote, semicolon or parentheses, still get into the name, and they break the script line that gets generated. When an existing constant is edited, the name and value are split at hard-coded positions that assume a fixed row format, so a row that lacks that prefix is read wrongly. The dialog is also tied to one editor window as its parent. Names should be refused with a clear French message when they would break the script, and rows should be parsed reliably.

Right now AddConst installs an event filter on Text1 that eats a KeyPress whose text is a single space. Nothing stops a blank coming in by paste, and no other character is checked before the constant is accepted. Command1_Click only checks that Text2 is numeric. In Form_Activate, editing takes the selected row text and assumes an 11-character prefix. It searches for " = " from index 11 and slices the name and value with literal offsets. If the row does not start with that prefix, the name comes out truncated. The dialog's parent is PlugFrm::loaded(), which hard-wires it to one form.

I'd rather not grow the key filter. The shared helpers are a better fit, so I'll use a keepWithoutBlanks in EditorSupport that strips every \s on textChanged and keeps the cursor position clamped. That covers both typing and paste. As a second guard on confirm, nameProblem rejects '"', ';', '(' and ')', plus whitespace when blanks aren't allowed, with a message naming "Le nom de la constante". For a constant I pass false. It is shown through Messages::info, and the method returns before the numeric check. With that, the eventFilter override and its declaration in the header go away, along with the QKeyEvent and plugfrm includes.

For parsing I rely on RowText::ConstantPrefix and ConstantSeparator. I only skip the prefix when the text actually starts with it, otherwise I start at 0. The value is taken after the separator's real length, not a literal 3. If there is no separator, the whole remainder is the name and the value is empty. The parent becomes EditorSupport::dialogParent(), which goes through RowSink::current() and can be null. AddComm, AddPrepross and the script writer move to the same RowText constants, so the writer's constant() has to parse with the same rule.

Tests should cover a few cases. A name pasted with spaces or tabs ends up with no blanks. A name holding ';' or a quote brings up the message and the dialog stays open. A prefixed row "prefix + name + separator + value" splits back into the exact name and value. A row without the prefix, or without the separator, yields sensible fields. The numeric-value message still appears after the name check passes.